Several test files each keep their own copy of the same helpers. There is a seeded uniform-noise generator, a seeded white-noise vector and a default filter Q, and small analysis setups are repeated too. The copies can drift apart. Test signals should come from one shared place so every test draws identical inputs.

This crossover test file defines its own `defaultQ` constant, set to 0.707f and stored in a double. It also has a `whiteNoise` function that fills a vector with `std::mt19937`-seeded uniform values in -1 to 1. The plugin host tests and the processor test driver do the same kind of thing separately: each has a noise function producing a `juce::AudioBuffer` with amplitude 0.25. I want a single source for these. In this file I'll drop the local definitions and pull `defaultQ` and `whiteNoise` from `FilterResponse` through using-declarations, the same way `dftAt` and `rbjResponse` are already brought in. I still need to confirm that the shared versions keep the same seeding, the same range and the same float-valued Q, so the expected results don't shift.

The buffer-noise helper moves into a common test-signals header. The host tests then call `vktest::uniformNoise` in place of their local `noise`, and the driver includes that header. The `<random>` include in this file may no longer be needed. The existing tests act as the check: identical seeds must still give identical signals, so assertions pass unchanged.